The coarse ground textures claim a complete mip chain, but the smallest levels can still hold whatever the texture held before rather than a shrunk version of the current picture. Distant terrain then shows the wrong colour. Every level should reflect the picture now loaded.

The existing test in TerrainDrawTest already walks the mip levels of each coarse ground texture and insists there are more than four (last > 4). It never looks at what those levels contain, so a chain that exists but is stale passes. My guess is that the mip levels are built before the new picture is uploaded, or are not rebuilt when the picture is replaced, so the small levels keep the old content. Where that happens in the texture code still needs a look. The fix there is probably to regenerate the whole chain after every upload of the base level, not to patch individual levels.

The test should pin down the content, not just that the levels exist. I will read level 0 and the last level with glGetTexImage as GL_RGB and set GL_PACK_ALIGNMENT to 1, because RGB rows need not be four-byte aligned. Then I will compare each channel of the tiny level against the mean of that channel over the base image. Repeated halving rounds at every step, so a tolerance of 6 per channel is reasonable. Reading the last level into a three-byte buffer assumes it is 1×1, which holds when the chain runs all the way down.